In the CSV export of the exceedance history, the duration column's decimals come from whatever the previous report writer left on the shared stream, so the same file can look different depending on export order. Wind directions in degrees also carry a two-byte degree sign, which throws padded columns out of line. Exported numbers should be consistent and columns should stay aligned.

Today WriteExceedanceHistory sets precision 1 only for the text layout. In CSV the period is written through the stream as a number, so its notation and decimals depend on what the writer before left. I'll set fixed notation every time and use precision 1 for text and 3 for CSV, which matches the three decimals the RTA CSV writers use. The wind direction cell calls FormatDirectionTextUtf8, which puts the two-byte UTF-8 degree sign into the string before padding. That makes setw count one byte too many, so the column comes out misaligned.

I'd rather keep the 0xB0 byte from FormatDirectionText, which is one character wide, and let the export stream convert it to UTF-8 on output. That way the Utf8 variant can go away in every caller: the daily rows, SSA intervals, log intervals and time-history values. Tests should pin down that a left-aligned field of width 5 around "168°" comes out as UTF-8 with exactly one pad space.